When many short replies are written to a raw socket stream in a burst, each one leaves as its own small write. I want a corked mode: while corked, writes after the first are held and later leave together, in the order they were written. A large write must push the held bytes out ahead of itself. Held bytes must also go out whenever the event loop runs, even before uncorking, so that a handler waiting for the peer never stalls behind its own unsent answer.

As I understand it, RawSocketStream passes every write, including the two-part form, straight toward the socket, so a batch of answers turns into many small sends. Corking should gather them. The first write can still go out at once, and the ones after it collect in a pending buffer that counts toward bytesToWrite. The easy version holds everything until setCorked(false), but that can deadlock. A handler that writes an answer and then spins an event loop waiting for the peer's next message would wait forever, because the peer never receives the answer it is supposed to reply to. So once something is held, I also schedule a flush on the event loop. Uncorking then only has to flush whatever is still pending.

Ordering is the main risk. If a large write went directly to the socket while smaller writes were still held, the bytes would arrive out of order. A large write therefore flushes the held data first and then goes out itself. Copying it into the hold buffer would just waste memory. The same ordering has to hold for the two-part write, whose two pieces must stay adjacent. For the test I want a non-blocking peer that drains what it receives. Four writes go in while corked, with a 200 KiB patterned block in the middle. The test checks that bytesToWrite is nonzero while bytes are held, and that the peer receives the exact concatenation without anyone uncorking. After uncorking, bytesToWrite must be zero. A second corked round of "a" and "b", uncorked straight away, must arrive as "ab".